The binary layout of the exported classes is part of the library's interface, yet nothing verifies it. A layout drift can break clients built against an older build. The private and protected fields that define this layout should be checkable at compile time, for both 32-bit and 64-bit builds. The core header should also compile on mingw without depending on include order for __int64.

Classes such as the handle-owning one with m_rocica and the directory walker with m_imenik, m_dolzinaImenika and m_cakajoci keep their layout-defining fields private or protected. A compile-time test of sizes and offsets therefore cannot name them. I would rather not make the fields public or add accessors only for tests. A single friend struct, declared once in the core header and left undefined by the library, lets one test translation unit hold static_asserts on offsetof and sizeof for every class. Each class that needs checking gets the one-line friend declaration, and this goes beyond this header. Examples are RDatum, RVticnica, RSHA1, RMD5, RTokPodatkov and RDinTabela.

RDatum's m_vrednost is __int64, and on mingw that type comes from the runtime headers, not from the compiler. The stream header currently pulls in stdint.h for this. I will move that include into the core header, so that every header which uses __int64 is covered and the stream header can drop its own copy. The test should check the offsets and sizes under both pointer widths, because pointer and handle fields change size between them.